Repaint tests for the editor content have no shared way to capture what one poll tick asks to repaint, and no way to bring the poll to a quiet state first. Some views judge staleness from what they last painted, so unpainted ticks give misleading results. Tests need a painted, window-like tick and a settled starting state.

The test header already has an EditorFixture with tick(), a RepaintRecorder with take(), a paint helper for components, and boundsIn for mapping bounds into the root. What is missing is a helper that does a realistic tick. If a test just calls f.tick() and reads the recorder, nothing ever gets painted. A view that decides what is stale by comparing against its last painted state would then keep reporting the same regions, or report regions that a real window would already have cleared. So I want a helper that drains the recorder, ticks, captures that tick's repaints, paints f.content the way a window would, and drains again so that repaints caused by painting do not leak into the next capture.

Before asserting on a change, tests also need a baseline where the poll has nothing pending. I'll do a fixed number of recorded ticks, three, rather than looping until nothing is reported. A view that repaints on every tick would make that loop run forever, and a fixed count keeps the helper bounded. Tests should check that after settling, an idle tick reports an empty RectangleList, and that a single change repaints only the affected bounds, measured with boundsIn.